Parts of the answer-sheet code are laid out differently from the rest of the project. Some lines run past the column limit, some short functions and switch cases sit on a single line, and some files have stray blank lines. These sources need one consistent layout, so that reviews of real changes are not cluttered with whitespace noise. Behaviour must not change.

In the AnswerSheetSteps file, ScanWarningText opens its string on a line of its own instead of after the opening parenthesis. The for loop in AnswersForGrid, which turns trailing spaces into '0' when scanEditMode is on, sits on one line that is too long. In the files that change with it, one-line function bodies, single-line case labels and overlong argument lists break the same wrap rule. I am running the project's formatter over these files and keeping its output. Hand-editing only the worst lines would leave the files inconsistent again after the next format pass.

This is whitespace only. The tokens stay the same. The adjacent string literals keep their "\r" separators and still concatenate into the same text. The loop bounds and the comparison against QLatin1Char(' ') do not change, and neither does the scanWarning flag. The existing tests should pass unchanged. A test that fixes the padded-answers-to-'0' behaviour and the warning text would confirm nothing shifted.